Several test and fuzz-harness sources no longer match the project's formatting style. Some lines run past the column limit: the section-creation calls, a step-table entry, an EXPECT_EQ on the create-segment command, the harness's header accessor and mapping setup, and two ternaries that set clientData. A few trailing comments in a test struct are padded into columns by hand. A formatting check or a routine reformat therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files are left exactly as the formatter would produce them, with no change in behaviour.

The segment test's MakeSection helper puts CreateFileMappingA on a line that runs past the column limit. The harness's Get() has the same call, and the formatter would rather wrap it after the flags argument than after the zero. The step table in MappingFailingAtEachStepLeavesNothing has an entry for the 0x7FFC handle, with the "cannot duplicate section 32764" text, that is too long. So is the EXPECT_EQ that wraps Cmd(Request(GLCMD_CREATESMSEGMENT, ...)). In the Step struct, the comments after hSection and bDuplicated have extra spaces to line them up with the one after fault. Nothing here is wrong in behaviour. These are just the places where the checked-in text differs from what the formatter emits.

I will let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. That means the trailing comments drop to the same two-space gap as the fault comment instead of staying column-aligned. The long table entry breaks so that the false lands on its own continuation line, aligned just inside the brace. The EXPECT_EQ's expected value, -1, goes onto a continuation line.

The same pass has to cover the other sources that the formatter flags. In the shared harness, the single-line Header accessor becomes a normal braced body, and the SMMapping assignment breaks after the equals sign. In the two fuzz entry points, the clientData ternaries are re-broken so that the condition stays on the assignment line and each branch starts its own continuation line. In one entry point the condition tests bit 2 and in the other bit 0x20, and the branches are in opposite orders. I must keep each ternary's operands and their order exactly as they are, because only whitespace should move. It is probably worth running the formatter over the whole test tree afterwards to check whether other files still differ.

Because only layout changes, no new test is needed. The existing segment tests should pass unchanged, including the expected debug strings such as "__glMapSMSegment: cannot map 4194369 bytes\n". The fuzz targets should build and behave the same. Running the formatter again over these files should produce no further edits.